When I change which kinds of properties a form's translation client collects (string, TStrings, structured, other, additions) while a non-design language is active, any kind the new settings drop keeps its translated text for good. Its design text should come back instead, and the rest should be re-collected and translated.

Today each TWordmillClient setter stores the new mask and then calls StructureSettingsChanged. That calls RecreateTransStruct, which runs ReleaseStructure and then collects again through LanguageChanged. The problem is the order. ReleaseStructure runs after the field already holds the new value, so it probably restores design texts only for the property kinds the new settings still include. A kind that was just excluded is never handed back, and it keeps whatever translation it had.

So the release has to happen before the setting changes. I'll add ChangeStructureSettings on the base class. It takes the mutation as a callable, releases under the old settings, runs the mutation, then collects again under the new settings. To avoid duplicating the collect-again logic, I'll split the tail of RecreateTransStruct into a protected CollectAgain(Language). That way RecreateTransStruct and the new method share it, and they still fall back when the language is empty or the engine is not initialized. When the client is loading or there is no initialized engine, the change simply runs with no release, which matches the guard in StructureSettingsChanged.

The setters must now pass the assignment in as a lambda instead of assigning first. StructureSettingsChanged stays for other callers.

A test should switch to a translated language, clear one property kind, and check that the design text comes back while the other kinds stay translated.